When resizing recursively with a fixed output folder given by -o that sits inside the tree being walked, the walk should not pick up images already in that folder and resize them again. Only the real source images should be processed, and the output folder's existing files should be left as they are.

An existing test already checks that the recursive walk skips earlier outputs in the per-folder "resized" subfolder. When -o names a fixed folder that lies under the walked root, that folder is probably still descended into like any other directory. Any image already there, for example earlier.bmp, gets counted and resized, and its output lands back in the same folder. The walker needs to compare each directory it enters against the resolved -o path and skip it, much as it already skips the default output folder. I would compare resolved or canonical paths rather than raw strings, so that "tree/out" and variants like "./tree/out" or a trailing slash still match.

The new test builds tree/a.bmp and tree/out/earlier.bmp, then runs with -r -s 20x15 -t bmp -o tree/out tree. It expects status 0, the summary "1 resized, 0 failed, 0 refused", and exactly a_20x15.bmp and earlier.bmp in tree/out. That pins both the count and that earlier.bmp is neither resized nor removed.